A track close resets looping in only one open configuration dialog. When the player has several open, for example one per instance, the others keep looping ticked and can re-arm it for a track that has closed. Every open dialog should be reset, and the close should still hold up the player's thread only briefly.

Today clear_looping_in_open_dialog finds a single dialog through find_open_dialog. It tries reset_now, and if that fails it sets a single global reset_owed flag and posts reset_later. With two dialogs open, the second is never reset. A single owed flag also fails: whichever dialog's handler runs first clears it, even if the reset was owed to a different dialog. So I am renaming the function to clear_looping_in_open_dialogs and making it walk every open dialog. The owed mark moves into the controls layer, per dialog, and begin_loop_handler takes only its own dialog's mark. The ordering comment stays, now said of that dialog's handlers: the mark is set before the post, and the stamp is taken before the mark is checked.

Waiting the full answer time for each dialog in turn would multiply the stall on the player's thread. So all the dialogs share one time budget, which each reset_now draws down. A dialog that gets no time left falls back to being marked owed and posted. Every caller has to switch to the new name, and the header comments need to say "dialogs". Tests should pin down that a close with two dialogs open resets both, that each dialog's handler runs only its own owed reset, and that the total wait stays within one answer time.